A vdir sync re-reads every file it cannot parse or that is too large, on every sync and after every restart, and reports it as a fresh problem each time. Files that stay unreadable should be read only once. After that they should be named with their reason until they change, and the state should survive a store upgrade.

I am adding a schema version 6 with a vdir_unreadable table. It is keyed by path and holds the file's size, mtime, ctime, inode and the reason it could not be read. createSchema makes the table for new stores, and upgradeSchema adds it when the store's version is below 6. The tests that rebuild an older store by dropping tables to mimic earlier versions then break, because the newer table still sits in the file. This one in the UID upgrade test rebuilds a version-two file. Its DROP list has to start with vdir_unreadable as well, just as the reminder-scheduler and occurrences upgrade tests do. Otherwise the upgrade finds the table already present, and creating it fails.

Dropping it first keeps the statement order sensible. Nothing else in this test changes. It still checks that items survive the upgrade and get a UID. The Vdir test covers the new behaviour itself: skipping at the next sync and after a restart, one fresh read after an upgrade from version 5, and a new read once the file changes.